When a loader's unit table is damaged and lists the same unit many times, the loader listing recomputes the checksum for every repeated entry. Each recomputation reads the unit's bytes from the file again, so a table with many duplicates makes the listing very slow. The listing should print every entry as it does today, but checksum any given unit only once.

Right now PrintLoader walks the unit table. For each entry it reads the unit header with ReadUnitHeaderFrom. It then calls ChecksumAt over std::min(unit.Size, h.UnitSize) bytes starting at unit.Offset, and prints a row with the stored and computed checksums plus "ok" or "mismatch". Nothing is remembered between entries. When a damaged table points many entries at the same offset with the same size, each one re-reads and re-sums the full byte range. The cost then grows with duplicates times unit length.

My plan is to keep a std::map local to PrintLoader, keyed by the pair (offset, effective length), that stores the computed checksum. I look up the key first and call ChecksumAt only on a miss. The key has to be offset plus the clamped length, not offset alone. Two entries at the same offset with different clamped lengths cover different ranges and must get different sums. The header is still read for every entry, which is cheap. Every row is still printed, so the output stays the same and only the repeated work goes away. The skip path that continues earlier is left alone. The map needs the map header included.

A test should use a table with repeated identical entries and check that every row still prints with the same computed value and status. A same-offset entry with a different clamped length should still get its own checksum.